When a DVB demux device is opened for teletext and the PAT and PMTs name no teletext stream, opening gives up at once with "no teletext on <device>". Some multiplexes carry teletext on a PID that no PMT lists, so the source fails even though teletext is being broadcast. The source should look at the PES data of the whole multiplex for a short time to find teletext that the tables leave out. That search must not stretch the caller's overall open timeout, and a teletext stream that the tables do name must be followed as it is today.

Today the open loop in DemuxSource::Open polls and returns as soon as packets are queued. It breaks out early once every service has its PMT and the reader still has no TeletextPid, and otherwise it waits for the deadline. FollowTables points the tap only at reader_.TeletextPid(). So when the tables name nothing, the tap never opens and no PES packet is ever seen. The reader is gaining the ability to probe unnamed PIDs, through Probing(), PatSeen() and FoundByProbing(), but that only helps if the demux gives it packets from those PIDs.

I'll let the tap take the whole multiplex, using the all-PIDs pseudo PID 0x2000, while the reader is probing and has seen the PAT. I wait for the PAT so that the reader knows which PIDs the tables name before it gets flooded. The cheaper option would be one PES filter per candidate PID. But the demux gives us a limited number of filters, and the section filters are already capped at kMaxSectionFilters, while candidates can be many. One full tap is simpler, and FollowTables already handles switching the tap. When the reader finds a PID by probing, or the PMT later names one, TeletextPid differs from tapPid_, and the tap closes and reopens on that PID alone.

In the open loop, the early break now happens only when the reader is not probing. When it is, the first time the loop sees everything known with no PID, I cap the deadline at now plus kProbeWait (500 ms), using std::exchange so it is set only once. std::min keeps it from going past the caller's wait. The later deadline check still ends the loop, which then hits the existing "no teletext" error path. A test should fake a demux whose PMTs list no teletext but whose stream carries it on an unlisted PID. Open should then succeed, and the tap should move from 0x2000 to that PID. With no teletext anywhere, Open should fail within about the probe window, not the full wait.